A run can report success even when its output was lost. A full disk or a closed pipe can swallow standard output or the log file, and the exit status still says all is well. Scripts that drive updates then trust output that never arrived. Any run that succeeded but lost output or log text should fail and say so on standard error.

Today tavrinMain returns whatever printLongHelp or runModes gives. report.finishedWith only writes the status into the log and closes it. Failed writes to stdout or to the log go unnoticed unless a mode checks its own output. Log write, flush and close results are ignored, so a full disk that hits the log passes silently. I'm turning finishedWith into the single place that settles the final status. It applies statusWithOutputChecked, logs the result, closes the log, and raises a success to failure if the log lost text. tavrinMain then simply returns its result.

The help path never calls finishedWith, so it needs statusWithOutputChecked itself. The version path stays unchanged for now. The check runs after the work is done, so lost output never stops an update midway. A non-success status is left as it is.

Tests should pin four things. A successful run with a failing stdout exits 1. A failing log write exits 1 with one message. A failing run keeps its own status. Help written to a closed pipe fails.